The window tests repeat byte-level checks that belong to lower layers. One example is a document-command test that saves a small sheet and compares the whole file to prove that frames wrap past the last cell. This makes the window suite slow and brittle. Each fact should be pinned once, at the layer that owns it.

The DocumentCommands test FramesWrapAfterTheLastCellOfTheSheet loads a 64-pixel-high sheet of 52 cells and starts a new set. It checks Frame(7, tile) for tiles 52 to 99. It then saves and compares every byte against a TileSetContent it builds by hand. That means one window test owns the frame-wrap arithmetic, the file header, and the plane layout of a 208×64 sheet. The same pattern shows up elsewhere. Selection and slope tests read saved bytes, and the load test inspects PlaneByte, even though the session, the slope codec and the cell cutting have tests of their own.

I am deleting this test rather than slimming it. What it pins, wrapping frame numbers and writing a set with fewer cells, probably belongs with the session or the file writer. I still need to check that a test there covers the wrap from cell 51 back to 0, and add one if nothing does. The other window tests are being trimmed in the same spirit: they point to SessionHistory, SlopeCodec or CutTiles and check fewer bytes and planes themselves.